Files whose names are not valid UTF-8, such as Latin-1 names from an old archive, cannot be imported today. Their paths go through QString and lose the real bytes, so the file cannot be opened. Import should read such files by their exact bytes. Messages and sheet names should still use a readable form of the name.

The import path passes paths around as QString. ImportRequest holds a QStringList, checkListedFiles takes one, and checkReadable and ReadTextFile take a QString. openRegular turns that QString back into bytes with QFile::encodeName. For a name that is not UTF-8, the decode into QString already puts a replacement mark in place of the bad bytes, so the bytes that get re-encoded are not the real name and the open fails. Encoding differently does not help, because the information is gone before it gets there. So the path has to carry its raw bytes from listing to open. I use a FilePath that holds both bytes and shown. The file layer opens bytes and reports shown. ImportRun uses shown for failure messages and for GetFileName when it names sheets.

That change spreads out from the file layer. checkListedFiles takes QList<FilePath>, request_.paths holds FilePath values, and SortNaturally sorts byte names, so probably every caller needs a look. In this test file, the QStringList helpers wrap their paths in FilePaths(paths) for both ImportRequest and checkListedFiles. That constructor's exact behaviour still needs checking. A UI test should pin down four things: that the bytes a Latin-1 name is listed with equal the bytes on disk, that the shown text carries U+FFFD, that the file content imports, and that the sheet names come out as "caftxt" and "xtxt".